Every class registered through KRO_IMPLEMENT_CLASS is filed under the "KROTPSLightInterfaces" framework, even test and benchmark classes that have nothing to do with it. Each class should say which framework it belongs to, so the metaclass registry reports ownership correctly.

Today the KRO_IMPLEMENT_CLASS macro passes the literal "KROTPSLightInterfaces" as the framework argument to KRORegisterClass, after the kind and second name. Every user of the macro therefore claims that framework. That covers this file's KROTPSLightTTRS and also helper classes in tests and benchmarks, such as BenchWidget and TestLight. The registry cannot tell them apart by framework. I plan to add a `framework` parameter to the macro, right after `Class`, and forward it to KRORegisterClass. I prefer an explicit argument over a default, because the preprocessor has no default arguments and a second macro would let callers skip the decision without noticing.

For the kernel classes, I don't want the string repeated in every .cpp. I'll put one named constant, KROTPSFramework, in a small header and include it in each kernel source, including this one. The test classes pass "KROTests" and the benchmark passes "KROBenchmarks". Any other macro users in the project still need a look, because the arity change breaks them at compile time. The usage example in the macro's doc comment has to be updated too. A test should check that a kernel class's metaclass reports "KROTPSLightInterfaces" and that a test class reports "KROTests".